The settings dialog offers only the game's own pages (base, sound, save/load, DirectX, and the joystick page when the pad is on). Our own comfort options, meaning auto-advance speed, copying shown text to the clipboard, printing it to standard output, and line-breaking rules, can't be changed from inside the game. Add a last tab, "拡張", after the pad page when that page is there. It should show these options and let the player edit them. OK applies the edits and cancel discards them. What gets written to sys_.dat must stay exactly as it is today.

Right now SettingsDialog builds its tabs from a fixed list and appends "ジョイスティック" only when working_.pad_enabled is 1. It treats view_.tab as the SettingsPage value everywhere: page() returns it, show_page switches on it, store_page switches on it, and frame() compares it against kPadPage. That works only because every tab's index equals its page number. Once an optional page can come after another optional page, that stops being true. The comfort page is tab 4 with no pad page and tab 5 with one.

I don't want a second, dialog-local enum or any arithmetic on tab numbers. Instead I'll keep a pages_ vector alongside view_.tabs, so each tab maps to its SettingsPage. page() becomes pages_.at(view_.tab), and show_page takes a tab index and switches on page(). store_page and frame() also switch on page(), not on the raw tab. The constructor opens tab 0. The comfort page is added only when the caller passes a non-null const persist::ComfortSettings*. The pointer defaults to nullptr, so current callers keep getting the dialog they get today.

The dialog edits comfort_working_, its own copy, and never writes through the pointer. The engine owns its options and receives the chosen values only through a new set_comfort hook when OK is pressed. Cancel leaves everything as it was. These options belong in LantrnVo.ini, never in persist::Settings, so the dialog can't touch live_ or saved_ because of this page. build_comfort shows a 1–10 slider and three checkboxes under control ids in the 1201–1204 range, which I'll pick to stay clear of the game's resource numbers. store_comfort reads them back on page change and on OK. One edge case: a value pushed past the slider's top has to be clamped to 10. That probably depends on how add_slider and the notify path handle values, so I'll check it. Other code still needs to change: the caller has to pass the pointer and supply set_comfort, and engine_state_json should report the comfort block (and the headless clipboard) so scripted runs can see the effect.

The test should cover three cases: no pad page with OK, pad page with OK, and cancel. In each it should check that the tab count is one more than the same dialog built without comfort, that the last tab is "拡張", and that selecting it gives page() == kComfortPage with controls seeded from the copy. Then it edits every control, sets the speed to 42, switches to the base page and back, and expects the speed to read 10. After closing, the engine's struct must be unchanged. With OK, set_comfort must have been called exactly once, with the edited values. With cancel, it must not have been called at all. In every case the serialized saved settings and the live settings must match what the plain dialog produced.